Printed grid listings in the viewer do not read well. Each row is exactly one line high, so the text sits against the rules above and below it. Captions can run into or past their column's rules. Only the first page carries the report's title and date, and no page says which page it is, so a loose sheet cannot be placed. I want every page to open with the title, its page number as "n / total" at the right edge, the date, and the header. Text should stand clear of every rule, captions should fit inside their columns, and no row may be lost.

Today PrintGridListing puts the title at y 0 and the date two lines down on the first page. It places the captions on line 4 and every row one line below the one before, so the first row sits at 5 × line and the bottom border follows at 6 × line for a single row. Later pages start the header at y 0 with no heading at all. Each row's band is exactly the line height, so the glyph box of the text touches the rules. A caption is centred in its column but nothing stops it from being wider than the column. Where there is no page number, a reader has nothing to go on.

The fix for the cramped rows is to give each row room above and below its text. I'll take a quarter of the line height as that pad, making a row line + 2 × pad, and draw the text one pad below the row's top rule. The header starts at 4 × line as before, but its captions drop by a pad. Each following rule is a whole row further down. With the default 180-twip line the pad is 45 and a row is 270. Using a fraction of the printer's line height, rather than a fixed twip count, keeps the room in proportion across fonts and resolutions.

The heading has to repeat on every page, so the header no longer moves to y 0 after page one. Every page gets the title, the date at 2 × line, and the header at 4 × line + pad. The page number is drawn on the title line, right-aligned to the printable width converted to twips, so its x is that edge minus the text's byte width. To print "n / total" on page one, the total must be known before any page is drawn. Since every page now has the same fixed top and the same row height, the rows per page follow from the page height. The page count is then the row count divided by that, rounded up, with an empty grid still giving one page. The paging test with 300 rows also pins down that no page but the last stops early. On every page but the last, the lowest text plus what another row needs must go past the page's end. The per-row check must count the pad below the text.

Captions need their own care. A caption as wide as its column, twelve full-width characters in 2160 twips, must still leave a full-width character of room at each side of the column's rules, and one that is too wide must not spill over. The existing centring can't satisfy that by itself. The caption has to be made to fit in the column less that margin, probably by shortening or narrowing it. Data cells keep their padding blank, which carries no ink, so checks should measure only the inked span.

Rounding matters. At 300 dpi a twip position lands on fractional dots, and rules have pen widths of 1 or 3. So the clearance check should measure from each rule's edge, half its pen from its centre, and allow a tenth of a line in dots. I also want to cover line heights of 180 to 240 at both 300 and 600 dpi, so a pad that rounds to nothing at one setting gets caught.

The existing tests move with this. The rule-and-alignment test gains the page number as the third text and shifts the caption and row positions by the pad. Its bottom rule ends up at 4 × line + 2 × row. The empty-grid test expects one page with the title and "1 / 1" on line 0. The paging test checks the heading, number and header on every page and that every row appears once. A new test reads the drawn lines back as horizontal and vertical rules and checks every text against them for vertical room and column fit. The ListingPrinter and record-list users also space their lines this way and repeat the title and number. Their tests need updating too, and Begin probably has to learn the record count to know the total.